When a raster's resolution can't be used to turn a paper grid in centimetres into pixels, `calibrate` refuses, and the message should quote the resolution exactly as the raster stores it. For ordinary values like −1 it does. For a very large whole number, such as the minimum 32-bit value, the printed figure probably no longer matches the stored one. The message should always show the raster's exact whole number of points per metre. Separately, a grid file with a negative cell count should be refused with its own clear reason. The tests should pin down both cases.

Today `MakeGrid` builds the refusal from `rx` and `ry`. These are probably doubles taken from the raster's resolution, since the same values are multiplied by the paper's left, top, width and height in the fit check. Passing a double to `QString::arg` uses Qt's default general format with limited precision. That prints −1 as "-1", but a value like -2147483648 probably comes out shortened with an exponent. The user then reads a resolution that isn't what the raster holds.

Reformatting the doubles with more precision would treat the symptom. The simpler fix is to format the source: pass `raster.XPelsPerMeter()` and `raster.YPelsPerMeter()` straight to `arg`. They are whole numbers, so `arg` prints them in full however large they are. The doubles stay in use for the arithmetic that checks whether the grid fits. Only the text changes, and the existing −1 message reads the same as before.

In the test I write a second BMP with both resolutions set to `INT32_MIN`. That is the extreme value and the one most likely to be mangled. I expect the same refusal with "-1 × -1" replaced by "-2147483648 × -2147483648", and I derive that string from the existing message so the two can't drift apart. Because I name `INT32_MIN`, the test needs `<cstdint>`. I add this case to the loop over rasters and paper grids, next to the −1 raster.

In the bad-grid-files test I also add a grid whose cell count is [-5, 1]. It should fail with "Количество ячеек сетки не может быть отрицательным" and, like the other bad grids, leave no output file behind. A zero count already has its own reason, and a negative count deserves one too rather than some later generic failure. I still need to look at whether the grid reader already gives that exact message or whether its cell check needs extending.